The app's GUI test file has grown repetitive. Every test that touches a file opens, writes or reads it by hand, the same boilerplate the other test files repeat with their own local helpers, and some headers it includes are no longer used. Start-up is checked in three separate tests that each build an application, and the single-instance test carries a long stale-lock sequence. I want this file shorter and easier to read, with the start-up facts gathered in one place and file handling shared with the other suites, while still checking the behaviour users see.

Right now the app test builds a `CDravikApp` three times just to check start-up. `commandLineAndDefaultPhraseFile` checks the document path, the phrase file and the window title. `frameIsFixedWithItsWindowMenu` checks the frame's size, flags, bars and menus. `optionsLoadedAtStartUp` saves `TrainingOptions` and compares them with the view's. Elsewhere the tests spell out `QFile` open/write/read by hand: the phrase file in the open-file test, the "MINE" text in the wave-export test, and the CSV header in the record dialog test. The engine, band and training suites each have their own version of the same helpers. The includes for `engine/MorseTable.h` and `engine/ToneBuffers.h` are probably leftovers from tests that now live in the engine suite.

I'll put the file handling in one shared test header, `TestFiles.h`. It provides `WriteBytes`, `ReadAll`, `PhraseFile` and `WavePcm`, and each suite includes it. Here that turns each open/write/close block into a single checked call. The CSV check changes from testing `readLine()` to testing whether `ReadAll(csv)` starts with the BOM and header. That is equivalent for a prefix that lies inside the first line. I considered keeping the per-file helpers and only trimming them. They already disagree in return types (a path string in one suite, `std::string` in another, `int16_t` PCM in the band suite), so one shared set is the cleaner fix.

The three start-up tests become one, `startUp`. It saves options with nKochLesson 1 and nEffectiveWpm 8, now checking that `Save()` succeeds. It then starts from another directory with a file named on the command line and checks the document path, the default phrase file, the view's options, the fixed frame, the window menu tail and the main menu. The profile is cleared right after `InitInstance`, before the comparisons, so a failing comparison cannot leave the profile dirty for later tests. One edge needs a look: the app is now still alive when the profile is cleared. If destroying the app or the view writes options back, the profile would be repopulated, whereas before it was cleared after destruction. I'll check that before relying on it. I'll also fold the paired flag and bar assertions into combined conditions. The menu tail is then indexed from the end rather than copied with `mid`.

In the single-instance test I keep the core: another process holds the lock, and a second instance is refused with exactly one "Application already started up." box styled `MB_OK | MB_ICONEXCLAMATION`. The other process must still be running afterwards. The `refused` lambda becomes a plain scope, since it is used only once now. The part after killing the holder goes: the stale lock file, the first instance taking over, refusal while it runs, and a third instance starting after it is gone. That is a real loss of coverage in this file. The `instanceLock` test that follows probably covers a holder dying, but I need to confirm that before dropping it, and restore the sequence if it does not.

Other suites change in the same spirit. Latin and wabun Koch orders merge into `kochLessons`. `toneShape` becomes `squareWave` with one loop over the whole buffer. The band suite drops its `Pcm`/`WritePhrase` and the unneeded includes.

What the tests must still pin down: refusal of a second instance with the exact message and style, the document name taken without reading the file, the phrase file beside the program, options loaded from the profile, the fixed frame without minimize or maximize buttons, and the window menu ending with the version and help entries between separators. The file contents used by export and recording stay checked byte for byte.